The two Xtream answer readers, one for accounts, categories, live streams and guides and one for films and series, each carry their own copy of the same small pieces. Both define the name and address size limits. Both have the loop that turns control characters into blanks. Both spell out the same steps to parse an answer and map a parse failure to an Xtream failure. These copies can drift apart. A change to the name limit or to the blanking rule should then apply to every Xtream field in one edit. What users see from both readers must stay exactly as it is today.

The film and series reader has its own kMaxNameBytes (512) and kMaxAddressBytes (2048). It also has a Plain function that replaces bytes below 0x20 and 0x7F with spaces, and a Member lookup that returns null for non-objects and missing keys. The account and streams reader defines the same two constants again. Its GuideText ends with an inline copy of the Plain loop. ReadRowList, ReadXtreamAccount and ReadXtreamSeriesInfo each repeat the same sequence: call ParseBoundedJson, test for JsonFailure::kNone, and on failure store FailureOf of it and bail out.

Nothing is broken today. The problem is that two files agree on these rules only by coincidence. I want one shared header, xtream_fields.h, that both readers include. It will hold kXtreamMaxNameBytes and kXtreamMaxAddressBytes, BlankControls for the blanking rule, and JsonMember for the null-safe lookup. It will also hold JsonRowsMember, a lookup that returns the member only when it is an array or an object. Last, it will hold ParseXtreamAnswer, which fills a JsonAnswer, records the Xtream failure, and returns whether parsing succeeded. I could instead have made one of the two files expose its helpers to the other. That would tie the account reader to the film reader for no reason. A neutral header also fits better next to bounded_json.h, which both already use.

In the film and series reader, every Plain call becomes BlankControls, every Member call but the one for episodes becomes JsonMember, and the limits switch to the shared names. kMaxPlotBytes and kMaxEpisodes stay local, since only this file uses them. ReadXtreamSeriesInfo starts with ParseXtreamAnswer. Its episodes check then collapses into JsonRowsMember returning null, which keeps the rule that anything other than an array or object gives kWrongTypes. ReadXtreamFilmPlot keeps calling ParseBoundedJson directly. It never reports a failure and returns an empty plot on any problem, so it has no failure to map. Only its Member and Plain calls change.

In the other reader, the anonymous namespace holding the constants goes away. GuideText still trims to a UTF-8 boundary and then hands the text to BlankControls. ReadRowList sets kWrongTypes only when parsing succeeded and the top level is neither array nor object; the parse failure itself is already recorded. ReadXtreamAccount now uses JsonMember for user_info. It still fails with kWrongTypes when the member is absent, the top level is not an object, or user_info is not an object. I also need to check whether FailureOf is still called outside ParseXtreamAnswer, and where ParseXtreamAnswer's body ends up.

The edge cases to respect are the exact blanking range, the size limits, and the failure kinds. BlankControls must touch only bytes below 0x20 and 0x7F. Bytes from 0x80 up are UTF-8 and must pass through untouched. The limits keep their values, 512 and 2048. ParseXtreamAnswer must record the same XtreamFailure that FailureOf produced before, so an oversized or malformed body reports the same failure as it does now. JsonMember on an array or scalar must return null rather than throw.

Tests should pin the current behaviour so the move is provably neutral. For blanking: a title, plot or guide text with a tab, a newline and 0x7F comes out with spaces, while multibyte characters survive. For series info: an episodes value that is a string or a number yields kWrongTypes, object and array forms both read, and a missing info object leaves the plot empty. For the account: a missing user_info and a non-object user_info both give kWrongTypes. Finally, a body that fails to parse gives the same failure from the account reader, the row readers and ReadXtreamSeriesInfo.